Connections that the WebSocket channel takes over from an external accept path can hang around indefinitely. A peer that opens a TCP connection and never finishes the WebSocket handshake is never dropped, because the server's handshake time-out only covers connections it accepted itself. Also, when reaping closed connections for a peer, a socket whose peer has already sent FIN or reset is missed if unread data is still queued ahead of the end. Both leaks should be closed so stale sockets and descriptors get released.

In onTcpAccepted we wrap the descriptor in a QTcpSocket and pass it to server_.handleConnection. From there nothing bounds how long it may sit before upgrading, because the server's own handshake time-out only applies to connections it accepted. I'll give each handed-over socket a single-shot QTimer parented to the socket, so it dies with it, running for HandshakeTimeoutMs. When it fires, I walk connections_ and treat the TCP socket as upgraded if some QWebSocket has the same peerPort and the same PeerText as the recorded peer. If none matches, tcp->abort(). Matching on port plus peer text is indirect, but I have no direct link from the QWebSocket back to the QTcpSocket. I should check that connections_ really gets filled at upgrade time, before the time-out could fire.

In reapClosed we currently peek one byte with recv and MSG_DONTWAIT. A return of 0, or an error other than EAGAIN or EWOULDBLOCK, counts as ended. The flaw is that if the peer sent data and then FIN, the peek returns that pending byte, so the socket looks alive forever. Reading TCP_INFO and checking tcpi_state for TCP_CLOSE_WAIT, TCP_CLOSE or TCP_LAST_ACK sees the end no matter what is buffered. A getsockopt failure, such as a dead descriptor, also counts as ended. This is Linux-specific and needs netinet/in.h and netinet/tcp.h.

Tests should cover three cases. A raw connection that never sends a handshake must be aborted after the time-out. An upgraded connection must survive it. A peer that writes bytes and then half-closes must be reaped.